When searching for a free file name, once the search moves past the first few names checked one by one, it trusts the folder listing alone. A file another process wrote after the listing was read is then reported free, so two processes can pick the same name. A name the listing lacks should still be confirmed on disk before it is called free.

Today TakenNames's check asks the file system directly for the first kSingleProbes names. After that it builds a ListedNames for the folder, and once that is listed it answers purely from Contains. The listing is a snapshot, so anything another worker wrote into the same folder since then looks free. The search then hands back a name that is already taken. That matters because the macro translator writes whatever name it gets without asking again.

I want to keep the saving, where a name the listing holds is taken without a question, and confirm only a name the listing lacks with PathExists. That costs one extra question per search, for the name that turns out free, and keeps correctness. If the file system says the name exists after all, I record it through a new ListedNames::Seen so the next search doesn't ask again. That means adding Seen on both platforms: on posix it adds the name to the kept listing, on Windows to m_names. When the folder cannot be listed, behaviour stays plain PathExists. A test should create a matching file after the listing is read and check that the search skips it rather than returning it.